When results are brought in from the previous version's files, a result whose arrival is at or before its flight's release should still be imported. The breeder's old records hold such results, with their positions and points, and dropping them silently loses their history.

The import loop builds each flight result from the old record and asks `writer_.CheckFlightResult(WriteMode::Insert, result)`. If the check is not `Kept()`, the result goes to the left-out list; otherwise it is written with `WriteFlightResult`. The store is gaining a rule that a typed result's arrival must be later than its flight's release (`ArrivalNotAfterRelease`). Under that rule the import would start refusing old results that sit at or before the release. Those are real records from the breeder's files, and the import's job is to copy them as they are. The store now takes a `RecordOrigin`, defaulting to `Typed`, so I pass `RecordOrigin::Copied` to both the check and the write. I keep the check rather than skipping it: the rules about records that cannot exist side by side still apply to copied records, such as a bird having two results in one flight. Refused results still land in the left-out list.

Tests should pin down that an imported result with its arrival equal to the release, and one with its arrival before it, both come through with their positions and points, and are counted in `summary_.results`. A duplicate bird in one flight should still be left out. The UI test fixtures that seed such results through the store also need to pass `Copied`.